Tooltips in the program vanish after a time that Qt derives from the text length, so short hints flash by and long ones linger. Hints should stay up for the same fixed time everywhere. The main window also carries empty lifecycle stubs that should go.

In TformMain the destructor calls FormDestroy, which is empty. changeEvent catches QEvent::ActivationChange and passes isActiveWindow() to WMActivate, which is also empty, before calling QMainWindow::changeEvent. None of this does any work. The activation hook looks like a natural place for per-window hint handling, but tooltips come from every widget and every form. So I plan to intercept QEvent::ToolTip once, in OrvaneApplication::notify, and show the widget's tooltip with QToolTip::showText and a fixed hintDisplayTime. I still need to check that this constant is defined and has the intended value. Since the main window then needs no activation handling, I drop the changeEvent override, FormDestroy and WMActivate, along with their declarations in the header. The base QMainWindow still handles the events.

For edge cases, receivers that are not widgets, widgets with an empty tooltip, and events other than ToolTip must fall through to QApplication::notify unchanged. The interception also needs to stay inside the existing try block so exceptions are still reported. A test should check that a short tooltip and a long one stay visible for the same time, and that a widget with no tooltip shows nothing.